The texts the program shows are not kept in one place. Some are fixed strings and some are built by hand, and a message such as the refusal for oversized standard input can state a size that no longer matches the actual limit. I want every shown text gathered together, with any number the rules own filled in from the rules rather than written into the text. The batch command's tests should keep checking the same behaviour once the texts move.

Right now the batch tests read the usage through a function, `texts::batchUsage()`, and compare the stdin-too-large refusal against a fixed constant, `texts::kMessageStandardInputTooLarge`. Once every text sits in one table of `STAPELWERK_TEXT` rows, these access paths flip. The usage is written by hand and has no placeholders, so it becomes a plain constant, `texts::kBatchUsage`. The stdin message carries a size that should come from the input limit, so it becomes a template with a numbered placeholder, and callers get it through `texts::messageStandardInputTooLarge()`. The batch reader's `refuse` call changes the same way. Result reasons now go through `texts::reasonOf`, so the direct `system_reason.h` include there probably goes away. I would rather have the tests call the same accessor the program uses than rebuild the expected string from the raw template. That way the test compares against the very text the program shows.

In this file the tests keep their meaning. Usage errors still print the usage. Every function-table row must appear in the usage text as " command", then " argument" if the row has one, followed by a newline. Oversized stdin still exits with status 1, prints exactly the filled message plus a newline, and writes nothing. The texts tests should separately check that no composed text keeps a placeholder from %1 to %9, including `messageStandardInputTooLarge()` and the batch help.